Today the portfolio table's holdings can only be reordered by dragging their name cells, and its columns only by dragging their titles. Keyboard users have no way to do either. Ctrl+Shift+Up and Down should move the current holding, and Ctrl+Shift+Left and Right should move the current column. The empty last row must stay last, and the names column must stay first.

Right now PortfolioTable overrides scrollTo, scrollContentsBy, viewportEvent and eventFilter. It has no key handling of its own, so every key goes to QTableWidget. A dragged row is reported through rowDragged(from, to), and the owner acts on that signal. For a key move I'll emit the same signal rather than move rows myself. That way the reorder, the selection and whatever else the owner does after a drag all follow one path.

Columns are a different case. Dragging a title reorders the horizontal header's sections, so the key move should call moveSection on visual indices, then scrollTo the current index so it stays in view. I'll override keyPressEvent and act only when the modifiers are exactly Control plus Shift. Any other key, and any other key under those modifiers, goes to the base class. The last holding is rowCount() - 2, because the empty row is last. A row moves only if both the current row and its target lie within 0..lastHolding. A column moves only if its visual index and its target are both above NameColumn and below columnCount(). At a limit I still accept the event, so the table's ordinary Ctrl+Shift arrow selection doesn't run.

The header comment and the signal's comment need to mention the keys. A test should press Down past the last holding and check that it stops there, with the empty row last. It should check the current row afterwards, and that the names column stays first. It should also check whether the new column order counts as a change to save.